Importing the old Paradox data is not faithful enough. A client with a blank name or state is rejected, although the old program kept such rows; an older CLIFOR without Cod_Pais, or with it blank, should get the company's default country for the client's branch. A table cut short (interrupted copy, full disk) must be refused whole, never partly written, with exit status 1. A table the old program still has open (lock file, held for writing) must be refused and named, and one that changes while being read refused whole. The other tables should still come in.

Today a row whose required column is blank is reported and left out. The existing test expects exactly that: a CLIFOR row with no NOME is rejected with "NOME não tem valor". That is stricter than the old program, which let clients in with blank names and states. Only a row without its key cannot be written, since there is nothing to identify it. So I change that test's fifth row so it lacks Cod_Clifor instead of a name, and expect "Cod_Clifor não tem valor". The width and key-violation rejections stay as they are.

For blank required columns I need a per-column plan: is the column in the file at all, is it part of the key, and what fills it where a row has it blank. Most columns have no default and are left blank, as they were. Cod_Pais in CLIFOR is the one with a program default: the company parameter CodPaisPadraoCadClifor in ParametrosEmpresa, looked up by the row's Filial. I could hard-code a country, but the old program reads it per branch, so the import should too. That parameter table can come from the same folder, so it has to be imported before CLIFOR, or it may already be in the data directory. The test covers both, with two cases. A branch whose parameter text is blank has no default and keeps the blank. I also add an unrelated parameter row for that branch to make sure only the named one counts.

Every fill has to be reported, since rows change silently otherwise. The report lines give the column, whether it was missing from the file or blank in it, the value filled and how many rows, with "1 registro" in the singular. For columns with no default they say the blank was kept "como estava no sistema antigo". The test checks the exact wording for Cod_Pais filled with "1058", for the branch-2 client left blank, and for ESTADO and NOME. It also checks that a value present in the file ("0639") is kept. Blank values also have to sort correctly in the register's indexes, so I walk clifor::kStateCityNameIndex through store::Table and pin the code order 2, 1, 4, 5, 3.

Truncated files need their own test. I build 300 rows with notes long enough to live in the .MB file, then cut the .DB in the header, halfway, among the last block's rows and near its end, and the .MB just past its header and at half and three quarters. Each cut must give zero rows in ImpTipos, one report line containing "gravados 0, recusados 0; não importada: ", the right reason ("arquivo incompleto" or "arquivo de memos incompleto"), and exit code 1 from runImportCommand. A header cut only needs the table named. The uncut copy must bring all 300 rows and the last memo intact, which shows the fixture is sound. I still need to check how the reader treats a short final block now. It probably reads what it can, and that is the risk.

For a table in use there are three cases. One is a clifor.lck beside it. Another is a process holding CLIFOR.DB open read-write, which I simulate with a shell that execs sleep. The report should name it ("por sleep (processo "). The third is data appended when the table starts being read, through progress.tableStarted. The first two give Status::Refused. The change during reading gives Status::Failed with "mudou enquanto era lido". In each case CLIFOR gets zero rows, the summary is not clean, and IMPTIPOS.DB is still imported with its one row.

The test file needs QFileInfo, QProcess, <functional>, clifor/Tables.h and store/Table.h. The holder process must be killed after each case so it does not outlive the loop.